The places that read and write picture files and settings describe system errors in two different ways. The settings reader has its own short wording, and the file writer has a fuller list. The same cause can therefore be reported with different words depending on where it happens. Starting settings are also assembled in more than one place: reading system.txt, falling back to first-run defaults, and reading brimvale.conf beside it. The window and the command line could drift apart. I want one consistent wording for errors, suited to reading or writing, and one shared way to load the stored settings.

Today the settings reader keeps a private systemError(int) that maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "permission denied", ELOOP to "symbolic link loop", and anything else to raw strerror text. The writer has its own SystemErrorWords(int) with a much longer table, and a small systemError wrapper around it. That table is worded for writing: a missing path there reads "the folder is no longer there", and EIO reads "the disk could not be written". Simply calling the writer's function from the reader would give wrong messages for a settings file that is missing or unreadable. Keeping two tables means every new errno has to be added twice and the tone diverges.

So I am moving the mapping into a shared files/systemerror.h and passing what was being attempted. The reader calls SystemErrorWords(code, FileAction::Read) at its four failure points: stat, open, fstat and read. The writer calls SystemErrorWords(errno) with no action, which probably defaults to writing so its messages stay as they are. Both files then drop cstring and their private helpers, and the command-line code includes the new header too. I still need to check that the read wording in the shared table keeps the cases the old reader handled, ELOOP in particular. The found flag should still depend only on ENOENT or ENOTDIR from stat.

The second need is one entry point for the stored settings, ReadStoredSettings. It first sets KeepAspect to 1, so a state that was stretched does not carry that over when system.txt has no aspect record. It then reads system.txt through ReadSettingsFileChecked. If that read is not ok, it applies ApplyFirstRunDefaults. In every case it reads the extra settings from ExtraSettingsPath(path) into state.Extra. It returns the read result so callers still see found, ok and the error. The command line probably switches to this instead of building its own start, and the window's startup still needs a look so it does the same.

A data-driven test should start from a state that is stretched and has a different target file size. It should pin the first-run fields (800, 600, the medium caption, "n", 75, aspect 1) when no file exists. It should check that brimvale.conf's MaxKB is taken even on a first run, that a full CRLF system.txt is read over the kept aspect, and that a folder where system.txt should be counts as found but not ok.